Progress reporting to the parent process and the runner process launcher each carry their own hand-written pipe read and write loops. They should use the shared standard-stream helpers instead. A failed progress write must still stop all further reports, since the reader is gone.

Right now `ProgressReport::send` builds the "written expected" line and calls `::write` directly. It retries on EINTR and trusts that a short line on a pipe goes out in one piece, so it never handles a partial write. When the write returns a negative count, it sets `descriptor_` to -1 and sends nothing more. `RunnerProcess` has its own `readToEnd`, which does the same job as `StandardStreams::readAll`. `StandardStreams::writeAll` already loops until all bytes are written, but it returns void, so `send` cannot learn that the reader went away. That is why I have not switched it over yet.

I'll make `writeAll` return false when a write returns zero or a negative count and it is not being retried, and true once every byte is written. Then `send` can drop its own loop and set `descriptor_` to -1 when the call fails. Two behaviours shift. A partial write now finishes instead of being cut off. A zero count now counts as failure, which the old `count < 0` check did not. Other callers of `writeAll` probably just ignore the new result, but I should check them. In `RunnerProcess`, both uses of `readToEnd` switch to `readAll`.

A test should pin down three things: the exact line format, that a closed reader disables later sends, and that reads still collect all data up to end of file.